Degree/radian conversion in the H-point/foot geometry code is spread across several files, and every one of them takes its factors from the small 2D vector helper. Files that never do vector math still have to pull in that helper just to convert an angle. I want one shared definition of the conversion factors, and of pi, kept with the other common primitives. Every place that converts angles (shoe, shank, knee, pedal, floor, pv angle) should use that definition. Computed angles and positions must not change at all, because downstream results are compared against established outputs.

Today this file turns degrees into radians with `vec2::kDegToRad` and back with `vec2::kRadToDeg`. It does this in `ankle_offset`, `hpd_angle_2d`, `hpd_ask_foot_direction`, `hpd_ask_shank_direction`, `hpd_sole_run`, `hpd_knee_chord` and `hpd_chord_angle_at_ankle`. It also pulls `vec2::kPi` into its anonymous namespace with a using-declaration. The sibling files do the same for the shoe-on-pedal and floor solvers, the heel-by-foot-angle routines, the pv-angle helpers and the pedal-angle classes. Some of those files include the vector header only for these constants.

The root issue is ownership. The conversion factors are general numeric primitives but they live in the vector helper, so the dependency graph is wrong. I plan to use two named factors for all conversions, `kRadiansPerDegreeAsUsed` and `kDegreesPerRadianAsUsed`, plus a `kPi`, all reachable through the primitives header. Every call site switches to them. I could keep the vec2 names and only add an include, but that leaves two homes for the same number, and that is how values drift apart. The "AsUsed" suffix states that these are exactly the factors the computations rely on. Their numeric values must match what `vec2` provides today, otherwise every angle shifts.

In this file the `using vec2::kPi` declaration goes away. Once an unqualified `kPi` is visible from the shared header, it would probably clash or at least confuse readers. I should still check that nothing here needs the vec2 spelling. The file keeps using `vec2::turn`, `vec2::put` and `vec2::of`, so its vector include stays. `kHalfTurnLimitDeg` and the `degrees >= 360.0` clamp in `hpd_angle_2d` are untouched. The contact solver file can drop its `hpd_vec2.h` include and define `kHalfPi` from the shared `kPi`, and the host-geometry file can drop that include too. The pedal-angle file still calls `vec2::turn`, so its include has to stay.

Edge cases mostly concern exactness. `hpd_angle_2d` maps 360 degrees or more to zero, so a factor that is off by even an ulp could push a near-full-turn result across that boundary. `hpd_knee_chord` clamps the squared chord at zero and feeds `std::cos` of the converted angle, so a small difference there changes the chord near a straight knee. Because the factors keep their values, none of this should move, but I want that pinned down rather than assumed.

Tests should check that the new factors equal the old vec2 values bit for bit, and that their product round-trips typical angles. They should also pin known outputs: `hpd_sole_run(0)` equals the shoe length, `hpd_knee_chord` at 180 degrees equals upper plus lower, and `hpd_angle_2d` returns the expected degrees for simple direction pairs. Finally, a regression run of the pedal and floor solvers should compare results against their current outputs exactly.